Text typed by a user can contain characters that XML does not allow, such as control characters, NUL or a lone surrogate. This applies to the enterprise name, address and identifier in the settings. Such characters end up in a document that cannot be written or read back correctly. Each such character should become U+FFFD before it is stored, so that every saved document stays well-formed.

Right now talApplyEnterpriseInfo passes info.name, info.address and info.id straight to setEnterpriseName, setEnterpriseAddress and setEnterpriseId. Whatever the dialog collected is stored unchanged and later written into the document as XML text. A pasted bell character or NUL therefore travels all the way to the file. I am adding a shared helper in core/talXmlChars.h that replaces each disallowed character with U+FFFD, the same replacement a document reader gives. I apply it at this one entry point rather than in each setter, since this is where user input arrives. Probably some callers of the setters pass values that came from a loaded document, but I still need to check that.

The precision is an int and stays as it is. The same fix belongs wherever text enters: journal names, account titles and renames, compact document texts, and imported files. A test should confirm that NUL, a lone surrogate and controls other than tab, line feed and carriage return come back as U+FFFD, while normal text, including accented characters, is stored exactly as given.